Two tutor-mode behaviours have no tests yet. First, the results window during a tutor lesson: the tutor's head should lead it, bevels should separate the groups, and the lesson labels should appear only when the row has room. A click on either lesson label should open the lesson introduction. Outside tutor mode the head should go away. Second, when a tutor course brings chord definitions of its own, the exercise setup window should work on those definitions rather than the user's, and should not count them as an unsaved edit. Both need tests so that they do not break unnoticed.

The tutoring tests build their courses with WriteCourse. It compiles a course source from the repository's Tutors folder and writes a tutor image. Today it takes the default definitions by const reference and embeds that table as it is. That is fine for stock courses, but I cannot write a course whose definitions differ from the defaults, such as one with a chord of its own. So I want WriteCourse to take an optional callback that gets the compiled course and a mutable table before the image is built. I will copy DefaultDefinitions into a heap allocation through make_unique, because the table is probably large and I would rather not put it on the stack. The image then takes its bytes from that copy. Existing callers pass nothing and keep their current output.

With that in place I can add a fixture, TutoringWithOwnItems. It turns off the shared courses, creates the prog/Language folder and writes standard_course.txt as Stdtut_English.tut with one adjustment. Item 28, the first user chord at index 27, gets a tone count of 3 and the entry of chord 0. The first exercise of lesson 1 also asks for it through Setup.Bytes[27]. The test starts the standard tutor on lesson 1 and then checks four things. DefinitionsSaved is set, which means the tutor's table replaced the user's. Definitions holds the count of 3. The setup window's EditedDefinitions matches Definitions byte for byte. DefinitionsChanged stays false. The memcmp is the strongest check: a partial copy would leave the working copy stale, and saving the setup could then drop the tutor's chord. The false flag rules out a prompt about unsaved changes that the user never made.

The second test covers the results window, ToolWindows[4], in tutor mode. In my understanding, the lesson labels are shown only when at least 200 pixels of the row are left beside the score; the intent is that they hide when there is no room. At a width of 1280, with the speed and answer-input toolbars sharing the row, they should stay hidden. Once I trigger Action_ViewToolb_Speed and Action_ViewToolb_Extra to hide those toolbars, the labels should appear. The helper also checks that Label_LessonInfo2 and the third entry of ResultsBevels always have the same visibility, so a bevel never stands in front of nothing. It calls processEvents first, because the layout probably settles only after the resize events.

I also check the head itself. PaintBox_TutorHead should share a parent with Label_Score and be visible, and the first bevel should be visible. After Action_Tutor turns the tutor off and the window shrinks to 1024, the head and the lesson labels should both be hidden.

For the click, I send a synthetic MouseButtonRelease with the left button to each label in turn. Before each click I clear the dialog log, and I answer the lesson introduction with 2 so it closes. The only modal recorded should then be TTutorLessonIntro. Sending the event directly avoids depending on the window's placement on screen. Sending the release, rather than a press, matches a handler that probably acts on release, and that still needs a check against the label's code.

For this file I need includes for the setup window header, QApplication, QMouseEvent, QToolBar, cstring, functional and memory. I will also drop the duplicate QTest include. The names the tests use, such as ResultsBevels, ExSetupParentForm->EditedDefinitions() and DefinitionsChanged, have to exist in the shell and the setup window. I should check that the ToolWindows order matches indices 4 and 5 before I rely on them.